Encrypting a text file currently reads the whole file into memory, decodes all of it, and only afterwards can anyone learn that it has more characters than the job allows. A very large file costs a lot of memory and time for a result that is a refusal, and the read cannot be cancelled while it runs. The text reader should read large files in pieces and keep at most the allowed number of characters. It should report "too many characters" itself, and it should honour a stop request between pieces. Encoding fallback and line-end unification must keep working as before.

Today ReadTextForEncryption calls ReadFileBytes once and keeps the whole byte string. It then tries each Encoding in `order` with DecodeText over all of it and runs UnifyLineEndsInPlace on the first text that decodes. At the peak it holds the bytes plus a full UTF-16 copy. It takes no limit and no stop token, so the caller can only count characters and refuse after all of that work is done. What I want is to read with ReadFileInPieces and decode each piece through a StreamDecoder from text_codecs.h. The function then takes `character_limit` and a `std::stop_token`, and it returns Outcome::kStopped or Outcome::kTooManyCharacters itself.

The decoded pieces go into a small LimitedText. It unifies line ends as the text streams in and counts characters, keeping units only while the count stays within the limit. It has to carry state across pieces. A CR can end one piece and its LF start the next, so `after_cr_` carries over. A surrogate pair can also be split, so `previous_high_` carries over and a low surrogate after a high one does not bump the count. This makes the count a count of code points, and a pair at the boundary is kept whole or dropped whole. I do not stop reading once the limit is passed. An encoding that fails later in the file must still fall through to the next one, so kTooManyCharacters is reported only when the current encoding decodes the whole file. Stopping at the limit would make the outcome depend on where the bytes fail. The stop check is skipped before the first piece, so a file that fits in one piece is always read to its end. A stop request returns at once, whichever encoding is being tried.

Other code has to follow. The header declaration needs the new parameters. The fuzz check calls it with three arguments, so the stop token probably gets a default. The callers in the encrypt job should pass kCharacterLimit and their stop token, and I need to look at whether their own Count on the read text becomes redundant for this path. UnifyLineEndsInPlace may end up unused in this file, which I need to check too. I also need to confirm how ReadFileInPieces treats an empty file: whether the callback runs with `last` set, and what happens if it never runs.

Tests should pin down several things. The limited read must equal the unlimited one whenever the code-point count is at or under the limit. It must give kTooManyCharacters when the count is over and some encoding decodes, and kUnreadableText when none does. Decoding in arbitrary cuts must match DecodeText. Fixed cases should cover CR LF and a surrogate pair split across pieces.